The result type TResultado has had its members renamed: ok() is now Ok(), erro is now wErro and valor is now wValor. Its callers have to follow. The configuration tests for the password rules row and the connection-settings export still use the old names, so they no longer compile against the type. They need to use the current names and keep checking exactly what they check now.

The configuration tests read two results. In the rules-row test, wClaro is the TResultado<QString> from wCifra.Decrypt. In the export test, wAberto is the result of Ler_Arquivo_Envelope. Both call ok(), and the first also streams erro into the assertion message. The other test suites are moving to Ok() and wErro, and to wValor where they take the value directly. That shows the type itself now exposes these names, which fits the project's capitalized methods and w-prefixed fields. I could add compatibility aliases on the type instead, but then two spellings would live side by side, so I'll rename the uses here as the rest of the tests do.

Nothing else about the assertions changes. wClaro still has to succeed and be dereferenced to compare with wEsperado. wAberto must still be Ok and hold a value before its cf_Bancos entry is read. The operator-> and operator* uses stay as they are. This file probably has other uses I still need to find: any valor read or a bool-conversion check. The check is simple: the suite compiles and passes as before, with the decryption error text still shown when it fails.